While the set-values command is being sent, the main power-supply window disables both knobs and the keypad OK button. When the send finishes, it restores whatever states it saved beforehand. The send waits between its three frames and serves events during those waits. Anything that changes those controls in the meantime is silently undone: a digit key that asks for OK, or a role change that disables a knob. OK and knob releases must still be unable to start a second set-values command inside the first. Enabled states changed during the wait should survive it.

Separately, the curve charts' axis labels should use the window's decimal separator. Meter dials should use the step the meter itself keeps.

Today `SendSetpoints` records whether `KnobVol` and `KnobCur` are enabled, then disables both knobs and `btnKOk`. It calls `SendCommandRepeated`, then writes the saved knob states back and sets OK from an `ok_after` argument. OK passes false; a knob release passes OK's prior state. Disabling is what stops a second send: a disabled OK cannot be clicked, and a disabled knob cannot be released. The restore step is the problem. `SendCommandRepeated` serves events between frames. If a digit key enables OK during that time, the saved value overwrites it. If something disables `KnobCur` because of a role change, the saved true re-enables it.

Dropping the restore would leave the controls disabled for good, so that does not work. Re-reading states after the send cannot tell my own disabling apart from a real change. So I stop touching enabled states for the inhibit and guard the entry points instead. A `SetpointSending` field on the form is set for the duration of the send. `btnKOkClick` and `ReleaseKnob` return early while it is set. The setting and clearing live in a small scope guard inside `SendSetpoints`, so the flag cannot stay stuck whatever way the send exits. The `ok_after` parameter goes away.

OK needs care because the keypad itself drives its enabled state through `StoreKeypad`. After OK is pressed, `StoreKeypad` leaves it disabled, and the send follows. If a key arrives during the send and the keypad now wants OK, enabling the button at once would be harmless, because the click is ignored. It would still look clickable while doing nothing, though. So while sending, `StoreKeypad` records the wish in `OkHeldDuringSend` instead. If the keypad no longer wants OK, it disables the button immediately. `LoadKeypad` must treat the held wish as enabled, or the next key press would read the still-disabled button and lose it. The guard's constructor clears the held flag. Its destructor reads it before clearing `SetpointSending`, and enables OK if it is held. In the knob-release case OK may already be enabled when the send starts; if no key is pressed, nothing touches it and it stays enabled.

The knobs need no bookkeeping at all. Whatever disables or enables them during the wait simply stays.

The test for the single-command rule should change its probe. During the wait it presses a digit and OK, releases every knob, and disables `KnobCur`. Afterwards it should check that exactly three set-values frames went out and that OK is enabled, since the key asked for it. `KnobVol` should be enabled and `KnobCur` should still be disabled. Both the OK-started and the knob-started case should run through the same probe. The old expectations that OK and the knobs are disabled inside the wait no longer hold and go away.

A few smaller items go along with this. `DialOf` passes `meter.Step` into the dial's new optional `step`, so drawing uses the meter's own value per degree instead of always recomputing max over span. `InitMeters` gives `ChartVol` and `ChartCur` the window's separator through `SetDecimalSep`, when they are `CurveChart`s. `CreateLedPanel` stops calling `SetThousandths`, since LED panels lose that mode and `SetValue`. Thousandths are shown through `ShowThousandths` on each pair. I still need to check that nothing else in the project relies on the removed `Value` property.